The solver test helpers put their scratch folders in different places. Some use gtest's TempDir, others use the system temp directory. Every suite should write its run output under one shared scratch root, so test artifacts are easy to find, clean up and keep apart from other processes.

Right now memtest::freshDir builds its folder from the test suite name and test name, with '/' replaced by '_', under ::testing::TempDir()/solver_memory. It removes that folder and creates it again. The snapshot fixture and the step helpers work the same way under TempDir. The runtime and solver-run helpers use std::filesystem::temp_directory_path() instead. So the scratch location depends on which helper a test calls. I want one helper that returns the root, testscratch::root() in tests/scratch_dir.h. Every freshDir joins its subfolder onto that root. I'm not patching each call site to pick the same base, because that would only drift apart again.

The subfolder names, the name cleanup, the remove_all/create_directories cycle and the trailing "/" all stay the same. Only the base changes. I still need to check that root() creates its directory, or that create_directories covers that, and that it gives a stable, writable path when suites run in parallel. A test should check that freshDir returns an empty folder under testscratch::root().